The float bilinear path in the resampler always runs a scalar per-channel loop, even when the SSE2 path is selected. For 16-byte float pixels, each column's four channels get identical weights, so this is slow for no reason. It should be vectorized on the SSE2 path. Results must stay bit-identical to the scalar path, so the two paths can be cross-checked.

Today RowF's Kind::Bilinear case computes everything inline. It turns Y.frac[k] and X.frac[j] into floats with a 1/16384 scale, builds the four weights w00, w10, w01 and w11, and accumulates each channel as ((p00·w00 + p10·w10) + p01·w01) + p11·w11. It never looks at c.path, unlike the other row kinds, which dispatch to a _C or _SSE2 routine. I'll move the scalar loop into its own BilinearRowF_C, taking row pointers, fy, and a small BilinearColsF struct that holds x0, x1, fx and count. Then I'll add a BilinearRowF_SSE2 sibling and dispatch on Path::Scalar in RowF, the same way the others do.

The SSE2 version broadcasts each weight with _mm_set1_ps and loads all four channels per pixel with unaligned loads. It keeps the exact same multiply order and addition grouping, with no FMA, so it rounds the same as the scalar code. That is why I'm not reassociating or precomputing vertical blends. Indices are widened through size_t before scaling by 4. A test should compare the C and SSE2 outputs bitwise across random fractions, including 0 and 16384, edge columns where x0 equals x1, and odd column counts.